When the editor window is closed from outside the application, whether by the close key or a window manager command, it goes away without writing the list of drop places, and every change made since it opened is lost. The only proper way out is the "Quitter" menu entry, which saves the list. A close from the window system should leave the editor open with the list untouched and the file unchanged, and it should tell the user to leave through "Quitter".

Today Basedist, a QMainWindow, does not handle close events, so QMainWindow's default close behaviour applies. The window simply goes away, and writing the list happens only on the path that starts from the m_quitte action's quitterTriggered(). A close from the window manager skips that path entirely, which is why the list is dropped unwritten.

I will override closeEvent and look at event->spontaneous(). A spontaneous close comes from the window system, so I ignore it and show a message through toolkit::showMessage naming "Quitter". Non-spontaneous closes, issued by the application's own code, go on to QMainWindow::closeEvent as before. I would rather not make a spontaneous close run the Quitter path itself. That path can fail to write, and failedWriteKeepsEditorOpen pins that down, so hiding a write behind the close box would mix two flows. Refusing every close is also wrong, because the program probably closes the editor itself after a successful Quitter, and that close has to keep working. The header gets the override declaration and the source gets the QCloseEvent include.

The test opens the standard file and adds a row with Command1, so the editor holds an unsaved change. It then sends a QCloseEvent marked spontaneous through QSpontaneKeyEvent to the window handle, the way the platform would deliver it. It should check that the event is not accepted, the editor is still visible, lines() is unchanged, exactly one message mentioning "Quitter" was shown, and the file bytes still equal the standard file.